Folders in the settings file are not always read back as written. Any value over 254 bytes comes back cut short, and a folder made of Chinese names passes that limit quickly. Snapshots and recordings then go to a truncated folder. Folders stored as relative paths, or through /proc/self/cwd or /dev/fd, are also taken as given. They resolve against the current folder of whichever process reads them, so folders can be created in the host's working directory.

The wanted outcome:
- Values are read whole.
- Folders that depend on the reading process act as the defaults.
- The settings file keeps what the user wrote.
- The settings page refuses to store such folders.

Today `ReadConfigFile` goes through `GetPrivateProfileString` with a 256-byte buffer and passes 255 as its size, so at most 254 bytes return, trimmed so no half character is left. The existing test pins exactly that truncation. A Chinese character is three bytes in UTF-8, so 100 of them already give 300 bytes. `rootPath` and `GetLastSavePath` then hand the cut folder to callers. `rootPath` also writes its default back whenever the read value is empty.

Making the buffer bigger would only move the limit. Instead I read the value whole through a profile helper that returns a std::string, and fall back to the default only when the key is absent. The old comment said the download program reads the same file with this limit. That is fine for the keys it cares about, but it probably still needs a look.

The second problem is where these folders resolve. A relative `SnapPath` such as "rel/snap", or "/proc/self/cwd/rec", or "/dev/fd/3/snap", means something different in each process. Used as given, it can create directories in the host's current folder.

I could rewrite such a value to the default on read, but that hides the user's setting and quietly changes their file. Instead the folder readers pass the stored value through a judgement: a proper folder is used, and anything else reads as empty, so the existing default logic takes over. A refused value is logged once per key and value, under a mutex, so repeated reads do not flood the log. An empty value is not refused and draws no warning. `rootPath` should write the default only on a first start, not over a refused value. `SetSnapPath` and `SetRecordPath` must refuse these forms too, so the settings page cannot store them. The header comments change accordingly: values are read whole, and the three folder keys fall back to defaults.

Edge cases need care. `LastSavePath` carries a trailing slash, and a long one must come back with it intact. When it is refused, it falls back to the recording root, not the snapshot root. `GetSnapPath` appends today's date, so a long root must keep its full length before the date is added, and a refused root gives home plus "/Snap/" plus the date.

The old truncation test becomes a round trip. I write a 256-byte value to a non-folder key, `Link`/`GraphicsRuntimeUrl`, so the folder judgement plays no part, and expect the same string back.

A new table-driven test covers the folder readers: snap root, today's snap folder, record root and last save path. Each gets a 300-byte Chinese folder, which must come back whole, and one or more of the relative, /proc/self/cwd and /dev/fd forms, which must give the defaults. For every case the raw file entry must still hold what was written. The test switches the process into a fresh empty directory first, checks it stays empty after every read, and restores the old current folder at the end. Finally it stores a long folder, tries `SetSnapPath` with a relative path and a /proc path, and checks the raw value is unchanged and nothing appeared in that directory. The case table holds the readers as std::function, so the test needs the functional header.